The single-instance tests check that a socket squatted by another user is refused, but nothing checks the reverse: when a process running as a different user connects to our live instance's socket and sends a request, the running copy must close that connection without answering and without acting on it. Today only the runtime folder's permissions keep such strangers out, so the copy's own check on who is calling goes unexercised. I want a root-only test that opens the folder, lets another user send a request, and confirms it gets no answer and is not shown.

The test helper used by the squatting test can only bind a socket as another user and report what it hears. Its name describes that one role. To cover the opposite direction I need the same trick, switching to the uid and gid of "nobody", but this time connecting to a socket and sending a request. Rather than add a second near-identical helper, I will rename it to the more general stranger and give it a leading mode argument: one mode listens as before, the other asks. The existing squatting test then passes the listen mode first and otherwise behaves as it does now. The helper's source and the build rule that produces its binary in VELTO_BIN_DIR have to follow the rename and grow the ask mode.

The new test needs root, so it skips when geteuid() is not 0, like the squatting test. A holder claims the instance and prints "claimed". Normally the runtime folder is closed to everyone but the owner, so a stranger could never even reach the socket, and that would hide whether the running copy checks its peer. I therefore open the folder to search for group and other, and make the socket itself read-write for everyone, so the only thing left standing is the copy's own check. The folder must go back to owner-only right after the stranger ends, before any assertion can bail out, so I record the result of waitForFinished first, restore permissions, then verify.

The stranger should exit with code 0 and print exactly "answer 0", meaning it read zero bytes back: the connection was closed unanswered. An edge case is that "no answer" could also come from the request never being processed yet rather than being rejected. To pin that down, I start a second holder as the test's own user right after; its request must be shown, and the holder must print "shown" exactly once. If the stranger's request had been acted on, the count would be two.

I wait up to 10000 milliseconds for the stranger, which is generous for a local socket. The stranger's connect must also succeed for the test to mean anything; a zero exit code is what I rely on to tell that it did get through and was then dropped, rather than failing to connect at all, so the helper's ask mode should exit non-zero on a failed connect.